Text trimming is inconsistent across the app. Some places rely on Qt's own whitespace rule, and others are meant to follow the project's shared trimming rule. The short version label ("v" plus major.minor) should be trimmed the same way as every other string the app cleans up.

VersaoCurta finds the first dot in the full version and then the second dot after it. If there is no second dot, it returns "v" plus the whole string untouched. Otherwise it returns "v" plus everything before the second dot, passed through QString::trimmed(). Qt's trimmed() applies Qt's notion of whitespace, which probably differs from the rule the rest of the project now uses through the shared helper in common/text_trim.h. The same swap is happening in the progress dialog's percentage text and in the editor's file-name building, so this file should follow suit rather than keep a one-off.

I include common/text_trim.h and wrap the left(segundo) slice with Trim. I leave the index search and the no-second-dot branch as they are. A test should pin that "1.2.3" gives "v1.2", that a version with padding before the second dot comes out without the padding, and that a string with only one dot still gets just the "v" prefix.